Which geometry record types are stored boxed in EntityGeom is written down twice today. The variant's alternative list says it once, and then a separate specialization for each boxed type repeats it. If someone boxes or unboxes a type in the variant and forgets the second list, the two disagree. The storage choice should follow from the variant's list alone, so there is a single place to edit.

Right now GeomStorage<G> defaults to G. It is specialized to Boxed<G> one type at a time for TextGeom, MTextGeom, InsertGeom, DimensionGeom, HatchGeom, LeaderGeom, SplineGeom and EllipseGeom. That list only agrees with EntityGeom because someone kept the two in step by hand. If a type gets boxed in the variant but not here, GeomStorage names a type that is not an alternative. That probably breaks wherever it is used to construct or get from the variant. The reverse mistake causes the same kind of break.

I would rather derive the answer than re-check the two lists against each other. A small trait, IsAlternative<T, Variant>, tests whether T is one of a std::variant's alternatives with a fold over std::is_same_v. GeomStorage<G>::type then becomes Boxed<G> when Boxed<G> is an alternative of EntityGeom, and G otherwise. I could have added a static_assert beside each specialization, but that still leaves two lists to edit.

This needs <type_traits>. The order of declarations matters: EntityGeom has to be complete where GeomStorage is instantiated, which holds since the variant is declared above. A type that is neither G nor Boxed<G> in the variant still comes out as G, the same as the old default. A compile-time test should pin down a few cases. GeomStorage of each of the eight boxed types should be Boxed<that type>. GeomStorage of an unboxed alternative such as PolylineGeom should be the plain type.